When a till loses its connection to the server just as a payment is committed, the cashier cannot know whether the sale was recorded. Paying again, for example from the till's local copy, can record the same sale twice, which doubles the receipt, the payments and the stock movements. A sale retried after such a failure should be recorded only once. A basket whose lines have changed since the failed attempt must still count as a new sale. Separately, when the database is attached elsewhere, the sales screen should show that basket's lines, totals and pending receipt number.

Today `Basket::post` posts any pending edit and calls `satisKaydet(*m_ctx.dm, odeme, m_ctx.db.kasaNo)`. If that throws, it shows the stored lines again and rethrows. Nothing ties a second attempt to the first. When the connection drops during the commit, the server may already hold the sale. A retry then writes it a second time under a new receipt number drawn by `drawReceiptNumber`. The cause is that a sale has no identity that survives a failed attempt.

The posting side can now take a sale identity. `satisKaydet` accepts an optional `satisKimligi`, and `yeniSatisKimligi(kasaNo)` creates one. The identity is inserted into KASA_GUNLUK inside the same transaction as the receipt and payments. I expect a duplicate identity to make the second transaction fail rather than record twice, though that depends on a key on KASA_GUNLUK that I still need to check. The basket has to own this identity. I keep it in `m_satisKimligi`. `post` creates one only when the field is empty and passes it to `satisKaydet`. If that call throws, the field is left as it is, so the next payment of the same lines reuses it. On a normal return, including the nullopt case where another window took the lines, I clear it.

Deciding when an identity stops being valid is the main design choice. I could compare the lines, but that is fragile. The simpler rule is that any action that changes what is being sold discards the identity. So `addLine`, `writeCurrentLine`, `removeCurrentLine`, `clear`, `setDiscountRate`, `park` and `recall` each clear the field before they do anything. Clearing at the start, not after success, is deliberate. If such an action fails halfway, the lines may have changed, and reusing the old identity for a different basket would wrongly suppress a real sale. `reload` does not clear it. `post` calls `reload` after success, where the field is already cleared. An external reload of the same lines should keep the identity, because that is exactly the retry case.

I also need a `reattached()` method. The connection layer calls it when the company database moves between the server and the local copy. It closes and reopens `Tbl_TmpSatis` and recomputes totals through `Toplam()`. It then reads the receipt number from `m_ctx.dm->Fis_No()` instead of `pendingReceiptNumber()`, on the assumption that the newly attached database supplies it. It keeps the identity, because a payment that failed on the server and is retried from the local copy is the case it exists for. A public `satisKimligi()` accessor lets the connection code and tests read it. The screen wiring, the status label and the command gating are in other files.

Tests should cover these cases. A payment that throws and is retried sends the same identity both times. A successful payment leaves the identity empty, and the next sale gets a fresh one. Adding, editing or removing a line, a discount change, clear, park and recall all drop the identity, so the next payment uses a new one. After `reattached()`, the identity and the lines are still there and the totals are recomputed.